Two assertions in the LatestFirmware test each sit on one very long line because of the firmware file name string. That makes them hard to read and out of step with the line-length style being applied across the project. Wrap them to fit, with no change in behaviour.

The ShipsOneImagePerModel test checks `version` and `firmware_file` of `latest_firmware` for TARN and PELL. Each `firmware_file` assertion puts the call and a long .bin name on one line, and it runs well past the width that the neighbouring lines keep to. Elsewhere in the project, long statements such as the `wait_for` call in `recv_timeout` and the long `TextCase` entries are being wrapped the same way. So the fix here is to break each `EXPECT_EQ` after its first argument and line the expected string up under it. The other option would be to pull the file names out into named constants, but two one-off literals don't justify that.

This is only a formatting change. The string literals must stay byte-for-byte the same, so they must not be split or concatenated. No new test is needed. The existing assertions should pass exactly as they did before.